FN#ACUM gives up on a loop it takes for endless only after a fixed ten million passes, and nothing can lower that. Under the fuzzer, every input that spins an accumulation loop burns that many passes, which slows the run badly. The cap should be settable per expression state. The default should stay the same for normal use, and tests and the fuzzer should be able to set a much smaller one.

Today `CountedSum` and `ConditionalSum` both compare their pass counter against the file-level constant `kMaxAccumPasses` (10000000). When it is reached they return `kLoopFailure`, which the state comment ties to error 129. Being a compile-time constant, it can't be tuned. An input that sets up a counted or conditional sum that never ends costs ten million evaluations before it fails, and that is painful for a fuzz target that runs a fresh state for each input.

I'll drop the constant and keep the limit in `ExprState` as `loop_limit`, defaulting to the same 10000000, so normal behaviour is unchanged. Both loops then compare against `g_expr.loop_limit`. A state field fits better than a global or a build flag because the fuzzer already rebuilds the state per input and sets the field after `ExprInit`. I'll have it use 1000. The check stays `pass == limit`. With the limit at 0 the loop fails before any pass, so an accumulation that would run at all fails at once. A test should set a small limit and check that a loop that never ends gives `kLoopFailure`, while a loop that ends within the limit still sums correctly.